The probing code shuts each probed port by reaching into the stream's buffer and closing its raw descriptor. The stream never learns the port was closed, so its state goes stale. Probing should close ports through the stream's own close, so the line still drops before the next probe.

Today ClosePort takes the stream's serialib buffer, calls ::close on its fd when that is non-negative, and sets fd to -1. The point is to drop the line right away instead of waiting for the destructor. The stream never hears of it, though. Now that the stream keeps a link state, with Closed meaning closed by its owner, and has its own close_port, closing behind its back leaves that record saying the port is open. This helper is also the only reason this file includes unistd.h.

SerialStream already has Close, which the bindings expose and which the new thread test calls. So ClosePort can just call stream.Close(). That sets the state to Closed and does whatever extra cleanup the stream now owns, probably including the second descriptor the lifecycle test counts, which a bare ::close of the port fd would miss. Close is idempotent, so a later destructor run is harmless. The unistd.h include can then go. A test should check that after a probe the stream reports Closed and no descriptors leak.